While a running document is asking a question, clicking into another document is supposed to leave the keyboard with that document. A real mouse press into another document's editor while the main window is still inactive, because the question holds the focus, does not reliably end that way: the clicked document may not become the active one, or the question takes the keyboard back. Then Return answers the question instead of reaching the document the user chose. Pressing there should make that document active, keep the keyboard with it, and send Return to it.

The existing test covers two timings of a click into another document while the question is coming up: after the dialog has become the active window, and while its activation is still on its way. In both, the "click" is only `area->setActiveSubWindow(doc.other)`. That skips what a real press does when it lands in a window that is not active, where the press activates the main window and the sub-window at the same moment. The keyboard logic lets the question take the keyboard at the main window's activation. So a real press probably looks, to that logic, like a plain return to the main window, and the question reclaims the keyboard. It is also unclear whether the pressed document ends up as the active sub-window.

I plan to notice the press itself and treat it as a choice of somewhere other than the question. That is why the keyboard-handling class gets a `TakeClickElsewhere(QObject* pressed)` hook next to `LeaveKeyboard` and `KeyboardArrived`. It gets the pressed object, so it can tell a press inside another document from one on the question or elsewhere. I could try to infer the user's intent from the order of activation events, but the order differs between the timings this test already exercises, and a press is the direct signal. The edge cases are a press inside the question's own document and a press that only activates the main window. Both still need a look, so that the question keeps the keyboard there.

For the test, I turn the boolean into an enum `Click` with three cases. The new `kPressIntoInactiveWindow` case counts as "arrived": the dialog is the active window first, and then `QTest::mouseClick` presses at the centre of `doc.other->EditorView()->viewport()`. The case with the activation still on its way keeps using `ClickWhenRaised`. `SCOPED_TRACE` now prints the enum value as an int instead of a text label.

The test should pin down more than "the main window is active". I add an expectation that `area->activeSubWindow()` is `doc.other` in all three cases. The existing checks still apply: the dialog does not become active again within 300 ms, a focus widget exists, and Return goes to the other document.